The GIF decoder enforces its pixel limits only as it goes: it decodes each frame before it has seen the rest of the file. A small file can make it allocate and decode a large first frame and only then reject the file as too large. There is also no cap on the number of frames, so a file of many empty 12-byte frames builds up that many frames with their colour tables. Every limit should hold for the whole file and be checked before any pixel is decoded. The frame count should be limited too, with its own failure status.

Parse reads the header and global colour table, then loops over the blocks. For each image descriptor it builds a Frame and reads the colour table and LZW data into acc. It adds the frame's pixel count to a running total, checks that against maxFramePixels and maxTotalPixels, then assigns frame.pixels, runs LzwDecode and pushes the frame. The checks are only as good as what has been read so far. A first frame of 65535 x 256 with bad data fits the per-frame limit, so it gets allocated and decoded and fails as BadLzwCode. The four frames after it, which would push the total past maxTotalPixels, are never reached. Nothing counts frames at all. A 0 x 0 frame passes every pixel check, yet each one still carries its colour table and a vector entry, and a million of them fit in about 12 MB.

I'll do two passes over the same blocks. The first pass checks structure and adds up costs, and the second decodes. Pulling the existing loop into one function with a decode flag keeps the two passes from drifting apart. Reader is copied by value into each call, so both passes start at the first block after the screen. Another option would be for the first pass to record every descriptor and the second to decode from that record. But that record is itself a per-frame allocation, which is the cost I am trying to bound before the count has been checked. Walking the bytes twice costs far less than any of that.

To keep the first pass from copying image data, subBlocks will take a pointer and only skip when it is null. Extension blocks are still read into acc in both passes because the graphic control extension must be checked for length 4. In the first pass the frame is built but never stored; the loop continues before anything is allocated. The count check is ++frames > maxFrames, so exactly maxFrames frames is allowed. It comes before the pixel check, because an empty frame must count as well. The second pass runs the same checks again, which does no harm. Both passes stay inside the existing bad_alloc catch.

There is one change in behaviour. A structural error anywhere in the file, such as truncation or a code size of 9 or more, now wins over a BadLzwCode in an earlier frame, because pass one finds it before anything is decoded. TooLarge or TooManyFrames likewise wins over bad data in an earlier frame. That is the point of the change, but the ordering in any existing failure tests probably still needs a look. On failure, out still holds nothing, because Parse clears it at the start and image only gains frames in the decoding pass.

Outside this file, the Status enum gets a new value, which needs a line in StatusText. Limits gets a frame cap, defaulting to 1024, which is well above the few dozen frames a banner has. The Parse comment should promise that every limit is checked over the whole file first.

The test should pin four cases, each also asserting how many frames the image holds. Exactly the limit's count of empty frames parses Ok with that many frames. One more fails as too many frames, and so does a million, with nothing kept in either case. Five 65535 x 256 frames whose first has invalid codes must come back TooLarge rather than BadLzwCode, with zero frames. The file should be small enough to show that the refusal costs nothing.